`gloam --version` prints only the program name and version. It should also state who holds the copyright and under what licence the game is distributed, including the no-warranty notice, in line with the LICENSE file. That way anyone checking the version also sees the terms the game is released under.

Right now requestText returns a single line for Request::Version: "gloam (Gloamer's Labyrinth) " followed by GLOAM_VERSION and a newline. It says nothing about copyright or licence, though the usual convention for --version output is to name the holder, the licence and the absence of warranty. I'm keeping the existing first line exactly as it is, so anything that parses the name and version still works. After it I'm appending two lines: the copyright holder with the year, and a short MIT summary ending in NO WARRANTY. The wording should match what LICENSE says, and a comment will note that link so the two don't drift apart.

I'm building it from adjacent string literals in the same return statement rather than adding a separate function or constant, because the help text is already written that way. Any test that compares the exact --version output will need its expected string updated. It should check that the first line is unchanged and that the copyright and warranty lines follow, each ending in a newline.